Every search rewrites the archive cache file, even when no archive changed and every one was met again in the same order. The rewritten file would be byte for byte the same. When the cache already holds exactly what the search found, the file should be left alone, so the search does no needless disk work.

Today ArchiveCache::read fills previous_ from the parsed file, keyed by path. take hands back an archive's finds when its key still matches and drops it from previous_. keep appends to kept_ in the order archives are met. write always builds the whole text and writes it. Nothing records where each archive sat in the file, so write has no way to tell whether kept_ matches what was read.

I add a position to Entry and remember the last taken archive (path, key, position). In keep, an entry counts as unchanged only if it is the one just taken, under the same path and key, and its position equals kept_.size(). A sameAsRead_ flag holds only while every keep meets that test. It starts true only after read.

write then returns early when the flag holds and kept_.size() equals the number of archives read. Comparing counts covers removed archives, since a removed archive never reaches keep and leaves kept_ shorter. Any other kept entry clears the flag: a new archive, finds kept without a take, or an archive met out of order. That seems simpler than building the text and comparing bytes, which would cost the very work I want to save.

Tests should pin four cases: an unchanged search writes nothing, and a reordered, removed or added archive still rewrites the file.